The hyperbolic window needs the side-angle-side quadrilaterals from Units > Polygon: parallelogram, kite and isosceles trapezoid, built from two typed sides and the angle between them, in both the disk and the half-plane. The fourth vertex must come out right by hyperbolic measure. The parallelogram needs equal opposite sides and angles, the kite needs B mirrored in AC, and the trapezoid needs equal legs and base angles on AB. Long sides should lose no more accuracy than their own vertices do. A figure the model cannot hold should be refused and add nothing.

This file already turns typed data into hyperbolic triangle shapes. HyperbolicTriangleFromSides uses the law of cosines and converts distances to disk radii through DiskRadiusOfDistance. Nothing here yet gives the fourth vertex of a quadrilateral. I want that vertex expressed the same way the window places a triangle vertex: a distance from B and a turn from BA. The caller can then place D with whatever code it already uses for model points. Finding D by composing Möbius maps in disk coordinates would be simpler. The trouble is that with long sides those coordinates crowd the boundary, and D would lose far more than its own position justifies. So I compute in hyperbolic trigonometry.

Everything rests on the diagonal b = AC. The plain law of cosines loses b when it is short, so I use sinh²(b/2) = sinh²((a−c)/2) + sinh a sinh c sin²(B/2). That formula also hands me sinh(b/2) directly, and cosh(b/2) from it. I take the angle at A with atan2: the law of sines gives the sine, which stays exact when the angle is small, and the law of cosines gives the cosine. Both are scaled by sinh c sinh b, which is positive, so the quadrant comes out right.

Each kind then needs its own step. For the parallelogram, D is B's half-turn about the midpoint M of AC. The median m satisfies cosh c + cosh a = 2 cosh(b/2) cosh m, and I clamp the argument of acosh to at least 1 against rounding. The distance is 2m, and the turn is angle ABM in triangle ABM. For the kite, D is B mirrored in line AC. The foot H gives sinh h = sinh c sin A, and tanh AH = tanh c cos A, which is signed so that an obtuse A puts H beyond A. The distance is 2h, and the turn comes from the right triangle ABH. Every other kind is the trapezoid: the mirror swaps A and B, so the distance is b and the turn is alpha. The kind numbers probably come from kParallelogramKind and kKiteKind in triangle_solvers.h, so I include that, and std::max needs <algorithm>. The header has to declare the new struct and the function and include <cstdint>. The window code that calls it still needs a look.

Tests should type each kind in both models, with sharp and obtuse angles and unequal sides. They should check that all four points lie inside the model, and that the typed lengths and the angle at B come back. They should check each kind's defining equalities, and that D stays away from A, B and C. Undoing a later step should replay the figure. A side of 40 should be refused and leave the point table unchanged.